In a read-only form view, enabling events walks every control bound to an entry. If a captioned button has no item in its control data, the item is dereferenced unchecked and the view can crash. Such buttons should simply go through the normal path without crashing.

In TVistaFormulario::HabilitarEventos, for each control of a matching entry, the code checks whether the control is a QAbstractButton with a non-empty caption while soloLectura_ is set. If so, it calls plxTipoComponente on *plxDatosControl(boton)->Item. When that is tiBoton, it disables the button and skips the control. The dereference assumes Item is always set. A captioned button whose data has an empty Item probably breaks here. I am not sure when that happens, but the unchecked dereference is the risk. I also have not checked whether plxDatosControl itself can return null. This fix does not cover that.

I read the item once per control into a const reference, suyo, test it for truth, and only then call plxTipoComponente. The dereference then sits behind the existing short-circuit chain. A button with no item does not count as an item button, so it falls through to the normal enable logic instead of being forced off. Reading the item once also makes the test easier to follow. A short comment says that captioned item buttons stay disabled in a read-only view.

A test should pin down two cases in a read-only view. A captioned tiBoton button with an item stays disabled even when habilitar is true. A captioned button with an empty item does not crash.